Consumer look-ups on the method-call endpoint have no limit today. A terminal or client can repeat badge look-ups as fast as it likes. Each terminal and each client address should be held to a per-minute rate with a small burst. A client over the rate should get a clear "wait a minute and try again" answer.

Today `HttpFront` holds only its `ServerOptions` and the listen socket, and `call` is const, so it keeps no state between requests. To count look-ups I need a `LookupLimiter` member, built from the per-minute and burst options plus a cap on tracked keys. That makes `call` non-const, and a `limitLookups` helper runs before a consumer look-up is answered. I key on both the terminal and the client address, because either key alone falls short. A forged terminal header gets around a per-terminal bucket, and many addresses get around a per-address one.

The address comes from the last X-Forwarded-For hop only when the peer is on loopback. It falls back to `remote_addr` when that hop is empty. Worker threads share the limiter, so its locking still needs a look. Tests should pin down that the burst passes and the next call is refused, that buckets stay separate, and that X-Forwarded-For from a non-loopback peer is ignored.